The GUI sources sit in one flat folder, with includes by bare file name and helpers copied between files. The UTF-8-to-QString conversion is written out separately in the emoticon list model and in the main window. I want the code grouped into clear areas, with includes that name their area, and the shared helpers kept in one place so the copies cannot drift apart.

Right now emoticon_list_model.cpp includes its header by bare name. It carries its own anonymous-namespace fromUtf8 that wraps QString::fromUtf8 with a qsizetype cast. Its tooltip branch then writes the same conversion out by hand again before calling toHtmlEscaped. frmMain.cpp has an identical fromUtf8 in its own anonymous namespace. Since the GUI is being split into main_window, gui_common, about_dialog and resources, includes become area-qualified paths. I put one fromUtf8 in a small gui_common header, utf8_text.h, so both files use the same helper. The tooltip's inline conversion becomes fromUtf8(meaning), which produces the same text.

Other files need their includes rewritten the same way, including frmMain.h, main, and the test sources. The include paths in the build settings also need a look, so that paths like "main_window/..." resolve from the source root. I must check that no file still keeps a local copy beside the shared helper, since with the same name and namespace the call would become an ambiguous overload. The existing model tests, with the display and tooltip text unchanged, should show that behaviour stays the same. A tooltip with non-ASCII text and HTML characters would pin down both the conversion and the escaping.